Today a silent install ("-s") shows nothing: no progress and no way to stop it. The wanted outcome is a "-passive" option that still needs no answers from the user but shows a small progress window with the current item and a Cancel button. The window closes by itself when the run ends. Cancel stops the run and undoes it without asking first, because nobody is there to answer a question.

CInstallingState drives progress for the wizard page. Its AskCancel asks the user before stopping, and its PumpWaitingMessages runs a PeekMessage loop. That loop re-posts WM_QUIT for the modal loop and routes Escape and Enter through IsDialogMessage on the frame. A passive progress window needs the same pumping during the run, so I am moving that loop into a shared PumpWaitingMessages(HWND) in wizard/MessagePump.h. The member function then just calls it with m_frame.m_hWnd. Copying the loop into the new dialog would let the two versions drift apart.

I am also adding a Cancel that skips the question. It does nothing when there is no run or a cancel is already requested, so a second click or a repeated Escape is harmless. Otherwise it logs a Diag line and calls RequestCancel, and the run stops at its next chunk and undoes its work. Elsewhere the Option table gains Passive after Language, ReadOptions stops logging "-passive" as ignored, RunSetup picks the window when g_bPassive is set, and dialog 109 is added. Tests should pin the dialog template, the option order, "-passive" not being logged as ignored, and that a double cancel requests only once.